When an answer set's constraint problem has no solution, the denial that excludes it keeps only the relevant atoms. Facts that a list argument reads, such as the price(a,P) facts behind sum([price/2], ...), are left out. So a second answer set that differs only in those facts is excluded too, and its solutions are lost. That happens whether or not the facts are shown. Denials should exclude exactly the answer sets that have the same constraint problem.

Today append_denial and append_denial_cmodels choose denial atoms with is_relevant_atom, one name at a time. A required(zivor__sum(list(price,2),...)) atom counts, but price(a,3) does not. Two answer sets that pick different prices therefore get the same denial. The first one found may have no solution, so the denial removes the one that has. A per-name predicate cannot fix this, because whether price(a,3) matters depends on which list arguments occur in the same answer set. I will build a constraint_part from all the atoms of the answer set and ask it contains() for each name, both for the true atoms and for the named atoms added as false. With full_model there is no part and behaviour stays as it is. positive_literals therefore takes the atom list rather than the file, and reading the file becomes a separate step.

The unit test should pin down several cases. A list(price,2) covers price(a,9) as false, and it does not cover prices(a,1) or an unrelated p. extlist(cost(b,1)) covers only cost(b,1), not cost(b,2). An end-to-end test across both solvers, with and without #show, should check that the answer set with the other price is still found.